Today the chord slots on the sheet fall behind the song. A song given on the command line shows empty chord-name boxes until Refresh is pressed. After File > Open, a recent file or Refresh, the name boxes and diagrams can still show the previous song's chords. That matters most when switching from a long song to a short one, where unused slots should turn white. A song that fails to read, such as one holding only a byte-order mark, leaves the old song on screen, and Save could then write sheets under the wrong song's names. The screen should always show what a freshly opened window shows for the current song.

Right now the view reacts to the document's songRead signal only by repainting the song area. The name boxes are filled only in OnInitialUpdate, and only on a call after the first one, because the first call lays out the controls and returns at once. The chord diagrams are never told to repaint when the song changes. So a song loaded at start-up shows empty name boxes until Refresh runs OnInitialUpdate again. After any later read, whatever the diagrams last drew can stay on screen. That includes diagrams in slots the new song no longer uses.

The cause is that two paths bring the sheet up to date, and neither covers every case. I want a single place that brings the name boxes and diagrams into line with the document. That place should run on every read, whether the read succeeds or fails. Hooking it to songRead is better than having each caller (the app's open, the recent-file command, OnRefresh) call OnInitialUpdate after reading. The signal fires on every read no matter who starts it, so a new entry point cannot forget to update the sheet. OnInitialUpdate should then go through the same routine after its first layout instead of returning early, so the start-up song fills the boxes too. The routine refills the name boxes and repaints every diagram, the unused ones white.

A failed read needs its own care. The document side is meant to clear the song, the chord count and the export paths when a read produces nothing. That way the sheet shows no song, and no sheet is saved under another song's names. Once the view reacts to every read, the empty state shows up on screen without any extra step.

In this test file I rename the start-up test to state the new expectation. The first two name boxes should hold the fingerings straight away, with no Refresh, and the third should hold the single-space text of an empty slot. The main new test compares pixels. It grabs the slot area from the real window, which is the bottom 194 rows over the full width, mapped from the view into the frame. It compares that with a fresh document and view that open the same song and render. It runs through several steps: opening twenty chords from an empty start; opening two chords after twenty, which checks that leftover slots are cleared; the second recent file; and Refresh. For Refresh it changes the G fingering in the chord library and requires the picture to change and to match a fresh two-chord sheet.

The second new test opens a good song and then a file holding only a byte-order mark. It expects one message, an empty song, zero chords and the empty-slot text in the first box. It then runs Save to Files. It stops the PDF timer and calls WriteSheetPdf directly so the delayed PDF write happens inside the test. It asserts that none of good.bmp, good.pdf, bom.bmp or bom.pdf exists in the home folder.

For the images to compare equal, the screen grab needs processEvents first and a conversion to RGB32. I also need QFileInfo and QScreen in this file. The view tests that expected an empty first name box after layout need to change to expect the single-space text. Other behaviour has to agree with these tests and still needs a look: whether Refresh without an open song is refused early with a message, and whether a selection in a name box is cleared before a capture so it never shows on a saved or printed sheet.